The calendar output (for example the command line's JSON) writes passage moments with a date text that is probably not guaranteed to be plain ISO form. This matters most at the edges of the range, such as year 0 or years past 2799. Each date should read as year-month-day, with the year in at least four digits and a minus sign before year 0, so that tools reading the output can parse every moment the same way.

CalendarMinuteText turns a JD and a zone offset into a day and a minute of that day. It writes the time with a 'T' or a space in front, but it takes the date part from DatePr2::DateToNumericText. That is a general routine and is probably shaped for display, not for a fixed machine format. I don't want to change DateToNumericText itself, because other output likely relies on it. Instead I'll add a local helper next to CompactDate that reuses DateOfDay and prints "%04d-%02d-%02d". For negative years it writes a "-" and then the absolute value, so year 0 comes out as "0000" and earlier years as "-0001" and so on. The fields are cast to int for snprintf, and a 32-byte buffer leaves plenty of room.

The tests should pin down both edges. A run from 2799-12-01 to 2799-12-31 should show a passage ending in "2800-01-", which is after the period. A run starting 0001-01-01 should show a begin of "0000-12-", which checks the four-digit padding of a small year.